When a module or library fails to load, the message people see is only partly in their language. The words around the system's text, such as "the file" and "(error 126)", stay in English even for French readers. The whole message should be in the reader's language, except the system's own text, and tools should still get one plain English line.

Today `OpenLibrary` hands back a finished English string. On Windows, `ErrorText` puts "the file" in place of "%1" and adds " (error N)". On POSIX it is dlerror's text. The English is fixed at the system layer, so the module code cannot reword it. I could pass a language into `OpenLibrary`, but the system layer should not know about words. Instead it returns the raw text and code in a struct, and the module loader turns them into words with `Say`. I keep a string overload for tools so those callers do not all have to change. The POSIX sorting of failures by glibc's phrases must read `error->text` from now on.

Edge cases: text with no "%1"; empty text with a code, which gives only " (error 126)" or " (erreur 126)"; and code 0 from dlerror, where the text stands alone with no code. `ProbeLibrary` and `Module::Load` need to use the new wording. Tests should pin the English and French forms for each of these cases.